The gateways misreport several situations. Under Octave, running out of memory shows up as a confusing internalError, or escapes entirely when an output array is being created, instead of the outOfMemory error that other hosts give. Pressing Ctrl-C while a large X is still being converted does nothing until the solver starts. Internal error texts can show the module name twice. kinkstep method 1 reports a seed it never uses, and a thread team that fails or comes up smaller than opts.threads asked for is not reported consistently. Every host should give the same clear, accurate errors, warnings and info.

Today guard_memory maps std::bad_alloc and std::length_error to outOfMemory with a short "not enough memory for N = ... samples of D = ... features" message. Every other std::exception becomes internalError carrying e.what() verbatim. Octave does not return null from mxCreate* when it cannot allocate. It raises an error, which reaches this code as an exception. So an allocation failure inside the body ends up as internalError. Inside make_column, which expects null on failure, the exception skips that handling altogether. The host also puts "module: " in front of whatever message it raises, so an exception text that already starts that way shows the prefix twice.

I want a single test for whether a message is a host allocation failure. The other file matches "failed to allocate", "out of memory" and "memory exhausted" as substrings. guard_memory's generic branch will use it to report outOfMemory, and the other messages will have the module prefix stripped. I will also declare a host_create wrapper around mxCreate* calls. It turns an allocation exception into nullptr and rethrows anything else, so make_column and similar callers keep their existing null path. Catching these only in guard_memory would be simpler, but output creation happens while the data is still held, and null there already has its own reporting. The outOfMemory text becomes one shared constant. It now says what had to fit and that everything allocated was released, which is true because the body's objects are destroyed before the error is raised. One edge case is a non-allocation message that happens to contain one of the matched phrases: it would be reported as outOfMemory. I accept that. Prefix stripping loops, so a doubled prefix is removed entirely, and it only strips when ": " follows the module name exactly.

For Ctrl-C, build_data has to take a core::StopCheck and pass it to make_regression_data, which ends early, unfinished, when asked to stop. The same StopCheck goes into RunRecord::prepare instead of prepare building its own. A request noticed during conversion is then still visible to the run context and is not lost or asked for again. Callers check record.interrupted right after prepare, so a half-converted dataset never reaches a solver. I also want a free interrupted(stop, err) for places that have no RunContext yet. host_stop_check wraps the host's interrupt query.

For the seed, kinkstep method 1 seeds every draw from the iteration and thread numbers. RunRecord gets seed_plays_no_part, which clears info_.has_seed so info.seed comes back empty rather than showing a value that had no effect. opts.seed is still accepted because one options struct serves both methods.

Thread teams are now handled in more than one solver, since driftwalk is gaining the threads option. So team_started centralises the check. A non-empty problem string becomes a threadTeam error. A team smaller than opts.threads asked for becomes a threadsReduced warning. It returns false when the call should stop. That needs <string> in this header. kinkstep still keeps its own incomplete-run threadTeam check after this.

Tests should pin down several behaviours. An Octave allocation failure, both inside the body and at output creation, yields outOfMemory with the new text. An interrupt during conversion ends the call as interrupted before any solving. Internal error messages carry the module name only once. Method 1 reports an empty info.seed, and method 0 still reports its seed. Asking for more threads than the team gets produces threadsReduced, and a team that cannot start produces threadTeam.